The NTT root table is rebuilt from scratch every time a longer transform needs it. All the earlier stages get recomputed even though they are already correct. When transform lengths grow step by step, this repeated work is wasted. The table should keep the stages it already has and compute only the missing ones.

Right now FillRoots calls table.assign(max(length, 2), 0). That throws away the whole table, sets table[1] to the Montgomery form of one, and then runs every stage from m = 2 up to length. Each stage m holds root(2m)^j at table[m + j]. A stage depends only on m and on the stage below it, because even powers repeat the lower stage and odd powers multiply the even one by rootOf(2m). A longer transform therefore needs exactly the same entries for every m it shares with a shorter one. So I can keep them: I record how far the table is already filled, at least 2, then resize instead of assign and start the loop at that size.

This only works if both the existing size and the requested length are powers of two, so stage boundaries line up. I assert that. A zero-length request is the edge case: assign used to produce a zero-filled table of size 2, and resize now produces the same thing. Rewriting table[1] on every call does no harm. I also need to add <cassert>. One thing I am unsure of: when length is smaller than the current size, resize shrinks the table. I should check whether any caller ever asks for a shorter table than it already holds. A test should grow a table in steps and compare it with a table built fresh at the final length.